The search already handles trees deeper than the system's path limit, but the commands that change data (link, detach and make-link) do not. Given a folder about 8,000 characters deep, they should link, detach and re-link the files there the same way they do in shallow folders, and record the same Windows-style paths. They must also keep refusing to pass through a symbolic link on the way, even far past the limit, so that a swapped-in link never points a command at a file off the drive.

The search walks past the path limit by going from folder descriptors. The data-changing commands reach a file's folder through OpenFolderBeneath. For a non-empty folder, that function builds one openat2 request for the whole relative path beneath the root descriptor. Once the relative path reaches PATH_MAX, one call cannot take it. The kernel reports a name that is too long, so link, detach and make-link fail on deep files even though find lists them.

My fix is in OpenFolderBeneath. When the folder string is PATH_MAX long or longer, and openat2 is available, I cut it at the last '/' before PATH_MAX. I open the leading part beneath the root by recursing, then open the rest beneath that folder, also by recursing. Each step keeps the same beneath-the-root, same-volume and no-symlink rules, because each call applies them from its own starting descriptor. The folder opened from the first part already lies beneath the root, so the chain as a whole stays beneath it. If there is no '/' in range, or the cut falls at position 0, there is no part that fits, and I return ENAMETOOLONG. I close the intermediate descriptor quietly. Walking one component at a time would also work, but it adds a system call per level for every path. Cutting only when needed leaves short paths on the single-call route they take today.

Tests need deep trees both here and in the find test. That test built and removed its tree by hand and called rm itself, because the fixture's removal goes by whole paths. I am moving that work into a shared TDeepFolder test helper. It makes the folders through descriptors, keeps a descriptor to the deepest one, writes and reads files there and stats them without following links, and removes the tree with rm when it goes out of scope. I am also switching the find test over to it.

The new kernel test builds forty 200-character folders under drive C. It should pin down five things. First, link finds the three twins and reports two files linked in one group. Second, the records hold the Windows-style deep paths. Third, detach gives x.txt a new inode while its content stays the same. Fourth, make-link relinks it to the inode of top.txt. Finally, I place a symbolic link in the deepest folder that points at a folder off the drive. make-link through that link must exit with 1, and the file there must keep its own inode with a link count of one.